When the defaults file holds a value of a kind a reader does not expect, such as a list where a dictionary belongs, "abc" where a number belongs, or a date or raw bytes where text belongs, the reader quietly answers the platform default. Nobody can tell that value apart from a missing key, and nothing records it. A damaged or foreign file can then silently sign a teacher out or make a later launch look like the first run. Such values should still read as the default, but each should be logged once per key until that key is written again. Callers that care should be able to tell "unreadable" apart from "absent".

Today the typed readers on the defaults object (dictionaryForKey, arrayForKey, boolForKey, integerForKey, doubleForKey, stringForKey) fall back to the platform default whenever the stored value does not convert. The existing test only pins the fallback for missing keys, such as an empty dictionary for "nothing". A wrong-kind value and a missing one give the same answer, and no trace is left. Callers like the session manager or the launch counter cannot react to a file they cannot read. They act as if the key were absent, which means signing out or treating the launch as a first run.

I keep the default answer so existing callers are unaffected. I add a log line of the form "user defaults: <key> holds …" and, probably, readers that answer an empty optional when the value cannot be read. That lets callers such as the session manager keep a token instead of discarding it. I choose this over making every reader strict, which would ripple through every call site. I also reject logging on every read: values are read repeatedly, and the log would fill with the same complaint.

The conversions need care. "yes" and "no" read as booleans, and " 12 " reads as 12 once the spaces are trimmed. A real of 2.5 reads as 2 when asked for an integer and as "2.5" when asked for text. None of these count as wrong, so they log nothing. "abc" read as a bool or an integer is wrong, as is a map read as a list or a bool, a list read as a dictionary, a date read as an integer, and bytes read as a string. A missing key is not wrong either: it logs nothing, and the optional reader answers no value for it. One key can be misread by several readers, as the map is by arrayForKey and boolForKey. It should still log once in total, so the once-only memory is kept per key, not per key and kind.

That memory has to be cleared when the key is written. Otherwise a value that is replaced and is wrong again would never be reported. I still need to check whether any path other than setObject writes a key and should clear it too.

The test stores all these values and reads each one through three rounds under a log capture. It checks the answers, including the optional readers. It checks that each wrong key has exactly one log line and that each readable or absent key has none. It then writes a new wrong list under the list key, reads it once more, and expects a second log line. The session manager and launch journey tests build on this behaviour at a higher level.